At its own size the statistics window cuts off parts of what it shows. The reliability table does not show all ten bins, and the plot below it is too short for its upright axis title. Legend labels can end in an ellipsis. The scores text speaks of "questions of Runs forecast" and "the prior", which users do not understand. In German, topic names, topic headings and the calibration lines are at risk too. Every part should stay whole and readable in English and German, in a window that still fits a 1024×768 screen.

Today CalibrationPanel stacks four things in one vertical layout: the withheld note, the bins table, the plot with a stretch of 1 and a minimum height of twips::px(2700), and the scores label. At the statistics window's own height, the table and the plot compete for the same space. The table then scrolls before its tenth bin. The plot is squeezed until its plot area is shorter than the "observed" axis title drawn upright beside it. The chart's default layout margins and rounded background use up more of that height, and leave the legend short of width, so Qt Charts shortens its labels with an ellipsis.

I could give the window more height, but it has to fit a 1024×768 screen with a title bar and a panel. That is why I hold it to 690 pixels tall and 1000 wide. Making the table scroll on purpose would hide the bins the plot is a picture of. So I put the table and the plot side by side, each with a stretch of 1, under the withheld note and above the scores. I also set the chart's layout margins to zero and its background roundness to 0, so the plot keeps its height.

The scores wording changes as well. "%n question(s) of Runs forecast" becomes "Answers in Runs checked against their forecast: %1", with the count formatted by QLocale. "The prior" becomes "your first-try rate" in the Brier, log loss and skill lines. The test in ReliabilityShowsFromAHundredPredictions that checks the scores label's prefix has to follow the new text. The German translations probably need new entries for these strings, and that still needs a look. The topic table's column sizing and the ForecastChart legend may also need adjusting once the German run shows where they fall short.

For the tests, I want to check what is actually drawn, not just the sizes. For the legend, I take the visible QGraphicsTextItems in the chart's scene and compare each visible marker's label with them. Qt draws no-break spaces (U+00A0, U+202F) as plain spaces, so both sides need that normalising before comparing. An empty marker label is not a cut label. An existing test already does this check inline. I put the logic in a helper, CutLegendLabels, so the reliability plot and the forecast chart can share it.

In ReliabilityShowsFromAHundredPredictions I show the window and let events run a few times, because the chart lays out its legend only after it has its size. I then check that the tenth row ends inside the table's viewport. I check that the plot area is at least as tall as the horizontal advance of the vertical axis title in its own font. And I check that no legend label is cut.

A new test loads an exam with six questions across nested topics, such as "Regulations/Frequency bands". It runs three Runs and opens the statistics window once under the C locale and once under German. In each language it checks the window size limits. It checks that the calibration label's heightForWidth fits its height and that all six question rows are visible. Each topic heading, with two PM_HeaderMargin, must fit its section, and the sections together must fit the viewport. The delegate's sizeHintForColumn(0) must fit the name column. The forecast chart's legend must be whole. FlushDeletes between the two languages keeps the first window from lingering.